The recordset tests need to pass when the suite runs against the Postgres engine, not only the embedded one. Two tests currently check `typeof(...)` storage classes. In AddNewWithNullAndTheDatabaseKeyReadBack it is Row_No. In StatementParametersFollowTheColumnRules it is DrAmt and Row_No. Those checks only make sense where a column can hold values of varying storage class. On Postgres a column holds only its declared type, so these assertions either fail or test nothing useful. Keep the embedded-engine checks as they are, and still confirm on Postgres that the stored values came out right.

Both tests query the stored rows with `typeof()` and expect "integer". In StatementParametersFollowTheColumnRules the string is "10000/integer/2009-08-03/integer 268/integer/2009-08-04/integer". That shows parameters given as text, double or QDate were turned into integer money cents and ISO dates before being stored. On the embedded engine this is a real check, because a column accepts any storage class. A text "100.00" could have landed as text. On Postgres the column type fixes the value, so the storage class reveals nothing. I also shouldn't assume the Postgres dialect layer maps `typeof` at all.

I'll branch on `testengine::onPostgres()` rather than skip the whole test. The rest of each test still matters on both engines: the key read-back, the recordCount, the updates with mixed parameter types. In AddNewWithNullAndTheDatabaseKeyReadBack I'll wrap only the `typeof(Row_No)` assertion. The DrAmt money check that follows stays for both engines.

In the second test, dropping the checks on Postgres would lose coverage of the parameter conversion. So the Postgres branch concatenates the values themselves: DrAmt, VouDate and Row_No, expecting "10000/2009-08-03/1 268/2009-08-04/2". That still pins three things. "100.00" and 2.675 become 10000 and 268 cents. The "03/08/2009" text and the QDate become ISO dates. "1" and 2 become integers 1 and 2. This relies on `group_concat` and `||` on a money column being accepted, which probably comes through the dialect translation that pgText now runs via pgDialect. Whether DrAmt concatenates as plain cents rather than a formatted money string still needs a look.

The tests should pin exact stored values on both engines, and storage classes only on the embedded one. Alongside this, the recordset now quotes folded names when the engine folds names. The Postgres tables also gain a rowid, and the recordset's read-back relies on `WHERE rowid = ?`. Those make the rest of these tests viable on Postgres.